Reading record groups costs too much on long streams. For each group, the reader walks the values one at a time, looking for each value's closing 0 byte separately. That adds up when a list asks for fields on every row. I want a group's code, values and value count to be found with far less work per group. Results must not change: groups without values, streams that stop partway through a group, and stale bytes after the card's end must all read exactly as they do today. The word-wise scan that already finds the card's end should stay correct too.

Today `NextGroup` finds the code's end, then loops. Each pass calls `NextEnd` from the current position. An empty value, where the 0 sits right at the position, ends the group. Any other value adds one to `group.count` and moves `valuesEnd` to its 0. If `NextEnd` finds no 0, the stream stops inside the group: `ended_` and `ranOut_` are set, and the half-read value is dropped. So a group with many values costs one scan call per value, each started afresh. Meanwhile `CutAtCardEnd` already scans eight bytes at a time for a run of three 0 bytes, but that logic is written inline, fixed to three, and usable only there.

The cost comes from the stream format itself. Values are never empty, so a group ends at its first two 0 bytes in a row. Those are the last value's 0 and the empty value's 0. In a group without values, they are the code's 0 and the empty value's 0. One scan for a double 0 starting at `codeEnd` therefore finds the group's end directly. The count then follows from the values slice: zero if it is empty, otherwise one more than the number of 0 bytes inside it, which `std::count` gets in a single tight pass.

I'll pull the word scan out of `CutAtCardEnd` into a helper that finds the first run of one to three 0 bytes at or after a position. `CutAtCardEnd` then becomes a call with a run of three, keeping two of the zeros as before. `NextGroup` calls it with a run of two. I prefer this over adding a second, special-purpose double-zero search, because one scanner serves both callers. It is also better than leaning on `NextEnd`, whose own comment says it is tuned for short codes and values. The shifts assume byte j of the word sits at bits 8j, so the helper should state little-endian with a `static_assert` instead of assuming it silently. `WordAt` gets a path that copies a constant eight bytes when a whole word is available, so the common case needs no variable-length `memcpy`. Past the end, bytes stay all ones and never read as 0.

For edge cases: when the run starts at `codeEnd`, the end found lies before `valuesAt`. Clamping it up to `valuesAt` gives empty values and a count of zero, and `pos_` still moves two past the run. When no run is found, the complete values end at the stream's last 0 byte. That byte is at least `codeEnd`, since the code's 0 was found. I clamp to `valuesAt` again, so a code followed by no complete value yields nothing, as before. In that branch I leave `pos_` where it is, because `ended_` is set; I should check that nothing reads `pos_` after the stream has ended. A run can also straddle a word boundary. The helper handles that by borrowing from the next word, as the card-end scan already did.

Related speedups are worth making in the same pass, since a group is read once per row. In the fields reader, the `std::erase` on the wanted list can become a plain short compare with swap-and-pop, because order does not matter there. The memo's `std::function` can become a template so that no wrapper is built for each lookup.

The tests should pin down that every existing `ReaderEndsTheCardEarly` case still passes. They also need two new ones: a group without values followed by a normal group, and a stream that ends right after a code with no values. Beyond those, cases where the double 0 falls across an eight-byte boundary and groups longer than one word would cover the word-wise logic.